The German user-facing strings are scattered through the shell code as literals. These include the refresh-count text, the seconds text, the auto-refresh status text, tab captions, status panel defaults and command captions and hints. Gather them in one place so the wording can be reviewed, kept consistent and later translated without hunting through logic code.

Today RefreshCountText glues the count to " mal Aktualisiert" and SecondsText glues it to " Sekunden". AutoRefreshStatusText returns the literal "Automatisch Aktualisieren" when on and an empty string when off. The same pattern runs through the window layout, the command table and the error category. Because of that, text for the screen sits mixed in with code, and near-duplicates differ in wording. One example: the status panel's "Automatisch aktualisieren" and this status text's "Automatisch Aktualisieren" differ only in capitals.

I'll move these strings into text headers, included here as texts/options_page.h and texts/window.h. The functions stay as thin wrappers, so callers don't change. The count texts become formatters that take the already-converted number string. That leaves the word order inside the text module, where a translation can move the number, instead of a fixed concatenation here. The off case still returns an empty string. Tests should pin that each function returns exactly what it returned before, and that off gives an empty string.